The type names still carry the old prefix convention: a leading T on ordinary types and E on exception types (TOverrideFile, TLibraries, TSheetLayout, TStream, EFuzzFinding and so on). The rest of the code base is moving to plain names, and the fuzz seed writer and fuzz entry points have to follow it, along with the test support code they use. Every seed file must come out byte for byte the same as before. The includes should also be sorted and the over-long lines wrapped, so these files match the project's formatting.

The seed writer builds one folder of inputs per fuzz target. It uses the program's own writers for this: design bodies and their compressed containers from the sample designs, override files for weapons, perks, movement, drop-down lists and the screen settings, sheet layouts, and sheet templates. Each part names prefixed types: TSampleDesign, TLibraries, TPerkList, TPerkRecord, TMovementRecord, TStream, TWindowPositionStore, TLayoutValues, TSheetLabel, TSheetArmourBox, TSheetPictureFrame, TSheetKind and TOverrideFile. None of that logic needs to change. Only the names it refers to are being renamed under the code it calls.

There is one catch besides the bare renames. TVehicle becomes Vehicle, and the sample design struct already has a member called Vehicle holding a pointer to the design. Keeping both would make a member share its name with its own type, which reads badly and probably causes lookup trouble in the struct and in code that uses both. So I rename that member to Design here, in designSeeds for BodyOf and DesignToJson. The loaded-design result gets the same member name, so the save fault tests read reread.Design. The support header that declares SampleDesign needs the same edit, which I still have to check.

I could add aliases such as using TVehicle = Vehicle so callers move over bit by bit. I would rather not. Two names for one type is exactly the muddle this cleanup removes, and the compiler already tells me every place that still uses an old name. The exception types lose their E the same way: EFuzzFinding becomes FuzzFinding and EFileError becomes FileError. Anything that catches them by name has to change too, for example SweepWriteFaults in the hardening tests.

The formatting goes with it. The includes get sorted, so base/Stream.h and codec/LzhCompressor.h move to the top and are no longer out of place among the engine and storage headers. The same happens in the fuzz entries and sample-design sources. Two lines run past the column limit and get wrapped: the "custom" override seed, whose CompressBytes argument is built from the first three weapon records, and the long PERKNAME label in layoutSeeds. The wrapping only moves tokens. The arguments stay the same.

Edge cases are few, because behaviour should not move at all. withSelector still writes the enum value as its first byte, and renaming the enum does not change its values. The perk loop still takes every twelfth entry of Perks and then of Flaws. The built-in layout is still cut to three quarters until it fits under kMaxSeed. The template seeds still lead with 1 for Html and 0 for Text. I do need to make sure no rename quietly changes which overload runs. A local function could shadow a type that now has the same name, for instance the fuzz entry helpers weapons, perks and movement beside the new type names. That needs a look under the compiler.

To check it, I would run the seed writer into an empty folder before and after the change and compare the two trees file by file. They should match exactly, since every seed comes from deterministic writers over the built-in libraries and the sample designs. The existing save fault tests and fuzz entry tests should pass with no changes beyond the renames. A build with the design JSON option turned on also matters, because the DesignToJson line only compiles under that option.